Two callers, WebSession::Start and WebSession::BenchRedraw, each clamp the requested canvas side to at least 1 before building the page window. Any new caller that forgets to do this can create a window with a zero or negative side. The minimum-size guarantee should hold wherever a page window is built, so callers cannot get it wrong and do not each need to repeat it.

Right now PageWindow trusts its side argument. It passes side straight to HeadlessWindow::Create and then assigns it to window->Window.Side. The only thing stopping a non-positive size is that both callers, Start and BenchRedraw, wrap their argument in std::max(side, 1). That duplicates the rule, and a future caller, such as another bench or a resize path, could skip it. I'm moving the clamp into PageWindow itself: side = std::max(side, 1) as its first statement. Create and the Window.Side assignment then both receive the clamped value. The callers pass the raw side.

Clamping inside the helper is better than keeping it at the call sites because the invariant belongs to window construction, not to the session code. I'll keep the same lower bound of 1 so behaviour doesn't change for existing inputs. Zero and negative sides still become 1. A test should build a page window via BenchRedraw, and Start if practical, with side 0 and with a negative side. It should check that the window is created with Side equal to 1 and that no error or -1 return comes from the size.